The spin edit ignores its BiDiMode. In a right-to-left control, the up/down button still sits at the right edge, the text margin stays on the right, the edit has no right-to-left reading style, and the alignment is not mirrored. The button should sit on the side where reading ends, and the text should make room for it on that side. A right-to-left alignment should mirror left and right, and a change of BiDiMode should take effect on a live control. This applies to both the up-down and the drawn button kinds.

Today LayoutButton always places the up-down or the button host at client.right minus the button width. It then sets only the right margin, the width plus 2, through EM_SETMARGINS with EC_RIGHTMARGIN. CreateParams adds only WS_CLIPCHILDREN, so the edit never gets WS_EX_RTLREADING and its ES_ alignment never mirrors. Nothing reacts to CM_BIDIMODECHANGED, so changing BiDiMode on a created window does nothing visible.

In LayoutButton I'll ask UseRightToLeftReading. When it is true, the button goes to x 0 and the margin becomes the left one, the width plus 1, because the text starts one pixel after the button. Otherwise things stay as they are. I set both margins in a single call so a switch back clears the old side. Reading direction and alignment are separate concerns. CreateParams adds WS_EX_RTLREADING from UseRightToLeftReading and swaps left and right alignment, but never centre, only under UseRightToLeftAlignment. That way bdRightToLeftReadingOnly keeps ES_LEFT while still moving the button. Style and ex-style only apply at creation, so on CM_BIDIMODECHANGED I pass the message to the base and then call RecreateWnd if the handle exists, rather than patching styles on the live window. I'm also adding a repaint of the button after WM_PAINT and WM_NCPAINT, because the themed edit draws its frame over the child button.

The test uses a 100-pixel sunken edit, which leaves 96 inside for a 15-pixel button. For bdLeftToRight it should find the button at 81 with margins 0 and 17 and ES_LEFT. For bdRightToLeft it should find the button at 0 with margins 16 and 0, ES_RIGHT, and RTL reading. For reading-only it should find the same placement but ES_LEFT. Both diagonal and standard kinds are covered. Because the mode is set after creation, the test also exercises the recreate path.